When fleet mode writes its documents to standard output and that output goes away partway through (for example a closed pipe), the run should end with a normal file-error report and the file-error exit code. It should not crash or leave worker threads unjoined.

Today RunFleet calls RunOrdered with a deliver callback that writes each finished document. If writing to standard output fails, a FileError probably escapes from deliver. That exception propagates through RunOrdered, which only sets stop, notifies the workers and joins the pool on its normal path. So an exception from deliver or finished leaves joinable std::thread objects behind, and their destruction calls std::terminate. Even if the threads were handled, RunFleet has no catch, so the user never gets the usual file-error message or exit code.

I fix it in two places. In RunOrdered, a small RAII guard sets stop, notifies and joins the threads on every exit path, replacing the inline shutdown at the end. In RunFleet, I catch FileError around the call, finish the status line, report the error through ReportFileError and return kExitFileError. Catching only FileError keeps other failures as they are. A test should close stdout early and check the exit code and that there is no crash.